When a new message's file cannot be written during a mail check (disk full, or the message folder or the account's journal is blocked), the account still records the message's identifier as known, and the message is still read aloud. Later checks skip it, so it is lost for good. A message that fails to save should stay unknown to the account, so the next check fetches it again. It should not be announced or listed now, and the caller should learn why saving failed and be able to tell that apart from a message it has already seen.

Today StoreIfNew adds the identifier to SeenIDs and to the account through AddMessageID before it even tries to save. The comment says outright that a message whose file could not be written is still read aloud. The only result is a bool, so "already known" and "could not save" look the same. Also, the journal callback passed to CMessage::Save returns void, so a journal line that fails to write cannot stop the file from being written. I want to check without changing anything first: SeenIDs.contains, then current.KnowsMessageID. I mark a new identifier as seen only after Save succeeds. When the account already knows an identifier, it still goes into SeenIDs so the pass counts it as present on the server, and the existing test checks that.

The beforeWrite callback needs to return bool so that a failed JournalStoredMessage aborts Save. Save and createNewFile then need an optional error out-parameter, and I return a three-way enum (Stored, Known, Failed) in place of the bool. On failure nothing may change: no SeenIDs entry, no account ID, nothing in NewMessages, no list row. The header comment and the tests move to QCOMPARE against the enum. A new data-driven test should block the message folder with a file, and separately make the journal path a folder. In both cases it should assert Failed, an unchanged account, and empty queues. Callers of StoreIfNew and Save probably need a look for the new signatures.